The error reporter's call stack keeps every function that announced itself at its start, even after that function has returned, by early exit or exception. Error reports and the error window should list only the functions still running when an error occurs.

Today every routine, such as clsGR::setDichte_Exp_Index and clsGR::Dichtegerade_Akzeptieren, calls gError->AddFunctionToCallStack on entry and drops the result. Nothing removes that entry when the routine leaves. Many of these routines leave in more than one way: CopyArray returns right after ErrorMsg, the try blocks can throw, and Zelo_Speichern has an early return. Adding an explicit pop before each exit would be easy to miss and would not cover exceptions.

So I make AddFunctionToCallStack return a frame object, and each caller holds it in a const local, named aufruf in the modules. When the scope ends, the frame's end unwinds the entry, on every path out. Every caller across the modules needs the same one-line change, and probably the returned type should be marked so that a dropped result is flagged.

Tests that push frames must hold them too. In the file-handler test, the frame has to outlive the inner block so that it still exists while the handlers are destroyed. A test should check that the error window still shows a running function and that a returned function no longer appears on the stack.